The writer tests cover several export formats (Xls, Pdf and others), but not the Xlsx export, even though the grid can be saved as .xlsx. Xlsx output should pass the same checks as the other formats: it reproduces the grid's text, it cleanly replaces an earlier longer file, and it fails with an exception when the target cannot be written. Every format also needs a check for a target path that is an existing folder. The write must fail, the folder must stay a folder, and no stray temporary or partial file may be left beside it.

The writer tests are parameterised over a table of formats. Each entry gives a name, an extension, a write function and a read function that turns the written file back into plain text. The Xls entry reads through `xlsAsText`, which calls `korvel::test::readXls` itself and joins every cell of every sheet. Xlsx has no entry. To add one without copying the joining loop, I'll change that helper to take a vector of `XlsSheet` and return the joined text. Xls then passes `readXls(path)`, and Xlsx passes `readXlsx(path).sheets`. That assumes the xlsx reader hands back sheets in the same struct. I'll confirm that in the test helpers, along with the export header, before relying on it. The Xlsx write mirrors Xls: a `TAdvGridExcelIO` with the sheet name set, calling `XLSXExport`.

The existing unwritable-place test only tries a path whose parent folder is missing. A nastier case is a path that already exists as a directory named like the output file. A writer that goes through a temporary file and then renames or removes it could delete or clobber that folder, or leave its temporary behind. The new check creates `folder<ext>` under the output area, expects the write to throw `Exception`, and expects the path still to be a directory. It also lists the home directory for `folder*`, including hidden entries, and expects only that folder's name. That catches leftover temp files with hidden or suffixed names.

This check runs for every format, not just Xlsx. If some writer currently leaves debris or swallows the error, the test should fail, and that writer needs fixing rather than the check loosening. It also relies on `outPath` placing files directly in `homeDir()`, which I should verify.